Several test files each carry their own copy of the same dialog-answering code. Each copy queues a handler on the box answerer, waits for the dialog's loop to run, reads or fills a field, and presses a button. The Display dialog's text is read three or four slightly different ways, with different buffer sizes. The Save dialog's file-name field id, 1148, is redefined as a local constant in several files. The end-to-end test has its own private helper for this as well. I want one shared way to answer these common dialogs, used by every test. Then a fix or change to how dialogs are answered happens in one place, and the tests read as intent rather than plumbing.

Today the end-to-end fixture has a protected member, AnswerDialog. It takes an action and a button and registers a handler on answerer_. That handler uses RunFromDialogLoop so that the action and BoxAnswerer::PressButton run once the dialog's own message loop is going. Other test files do the same thing inline. The list-commands test, the encoding test and the arriving-lines fixture each read IDC_MESSAGE and press IDCANCEL. Their buffers differ: two use a std::vector of 8192, and one uses a char array of MESSAGE_BUFFER_SIZE. The soak, bad-data and fault tests each type a path into control 1148 and press IDOK. Nothing is wrong in any single copy. The trouble is the drift between them, and the magic 1148 repeated as FILE_NAME_FIELD in several places.

My plan is a small shared header of free functions that take the BoxAnswerer explicitly. The first is a general AnswerDialog(answerer, act, button). On top of it go two named helpers. NoteDisplayedText(answerer, &shown) reads the Display dialog's message and cancels. AnswerSaveDialog(answerer, path) fills the file-name field and presses OK. I prefer free functions over lifting the end-to-end fixture's member into a base class. The callers are plain TEST functions, several unrelated fixtures and a Session-style setup, and they name their answerer variously answerer_ or answerer. Passing the answerer keeps the helper independent of any fixture.

One edge case is the "<not shown>" sentinel. Today some callers preset it and some don't. The arriving-lines helper sets it inside, the encoding helper sets it before Handle, and the list-commands test leaves the string empty. If NoteDisplayedText sets the sentinel itself, every caller gets the same behaviour: a dialog that never appears shows up as "<not shown>" rather than an empty match. That matters in the list-commands test, which only queues the handler when a line is expected to be shown. There the sentinel makes a missing dialog fail loudly. The end-to-end AddDisplayStep can then drop its own preset. The About step in the end-to-end test still presets shown_ itself, because it reads IDC_VERSION through the general AnswerDialog, which does not touch the output string. The buffer size also needs one choice. It should be large enough for the longest Display text, so I'll check what the program limits a line to before picking it.

Some files then no longer need deferred_action.h or their FILE_NAME_FIELD constant. In the end-to-end test and in the arriving-lines, fault, bad-data and encoding tests, I'll check for remaining direct uses of RunFromDialogLoop before deciding whether to keep that include. While touching the setups, the repeated "start the program, assert it connected, make a unique pipe, copy it into programState.pipeName" sequence gets the same treatment. A StartProgramOnOwnPipe(prefix, show) returns the pipe name, or an empty string if the program did not start logged on. That lets soak drop its test_db.h include, though I should confirm nothing else there used it.

No new behaviour is being tested here. The existing tests are the check. The Display steps should still see the exact caret line, and the Spool to steps should still end with activeSpoolFile set and spoolPath matching. The full-device fault test should still reach its write-failure box after the Save dialog is answered with the Z: path.